Several test files each carry their own private helper that sets an environment variable for a test and restores it afterwards. The copies differ slightly: one in the rescue-folder tests is hard-wired to XDG_DATA_HOME. We want one shared test helper so the behaviour is identical everywhere and future tests don't copy it again.

In the rescue-folder test file, a local DataHome class saves XDG_DATA_HOME, sets it to the test's folder, and on destruction restores the old value or unsets the variable. It treats an empty saved string as "was unset", so a variable that was set to an empty string ends up unset afterwards. It also isn't marked non-copyable. The single-instance and close-with-rescue tests each define their own EnvironmentVariable. Those take any name, store the old value in a std::optional, so unset and empty are told apart, and delete copying. That is the better form, and I'm lifting it into a shared header in a testsupport namespace.

Here I delete DataHome and construct testsupport::EnvironmentVariable with "XDG_DATA_HOME" and data.path(). The other two files drop their copies and pull the shared one in with a using-declaration. The test build probably needs the shared header on its include path, which I should check. The tests' assertions stay as they are. Passing them, with the variable restored afterwards, is the check that the shared helper behaves like the copies it replaces.